Parts of the networking and UI headers, the network helpers and the HTTP tests do not match the project's formatter output. Project includes are out of alphabetical order, and trailing comments are aligned by hand in uneven ways. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this header, the project includes list the net/Http header before the core/RunLoop one, which breaks the sorted order the formatter enforces. Several trailing comments are also padded differently from what the formatter produces. The `host` comment in `ProtectionSpace` is followed by a member with no comment, so it stands alone and gets the usual two spaces. The comments on `previousFailureCount` and on the `url_`/`credential_`/`credentialSpace_` group are off by one column from their neighbours. None of this affects compiled code. It only adds noise whenever someone formats the file.

I will not hand-tune these spots. Instead I will apply the formatter's own result: sort the include block and let it realign the comment columns. I apply the same treatment to the other files it flags, including the request header, network helpers and HTTP tests. There it also groups system includes, joins a one-line function body and rewraps chained calls and split string literals. The string literals must keep their exact bytes, with the split after the escape sequence preserved, so test expectations do not change. No test needs adding. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.